The store index has two ways to apply one entry to index.json. The plain update reads the whole index into memory, changes it and writes it back. The staged update that the import uses streams a sorted index a row at a time. They are meant to produce the same file, but nothing keeps them in step. On a large index the plain update still holds everything in memory. I want a single way to apply an update, so that plain callers get the streaming behaviour and the two results cannot drift apart. The tests should check the result against what an update is defined to produce.

Today updateStoreIndex has two overloads. One reads the index with ReadStoreIndex and hands it to the other, which runs applyUpdate on the in-memory StoreIndex and writes it whole with writeStoreJSON. StageStoreIndexUpdate is a separate path. It shows every row to a check, streams a sorted index through a sink, falls back to a general way when it must, and returns the update with a staged file that is put in place on Commit. The header says it stages "what updateStoreIndex would write". The only thing that holds that promise is a test that runs both paths on copies of the same text and compares the files.

That is the weak point. Two implementations of the same rules can drift. The plain update also never gets the bounded-memory reading that a sorted index allows. Building the staged path on top of the in-memory one is not possible, because staging is what streams. So I want updateStoreIndex to become StageStoreIndexUpdate with a check that always passes, committed at once, returning the staged Update and passing on any failure from staging or from Commit.

The overload that takes an already-read StoreIndex no longer fits that shape, so I will drop it. Whatever still calls it, probably the import before it moved to staging, still needs a look. The header comments have to change as well. updateStoreIndex should describe itself as the staged update with no check, committed at once, and say why the import stages instead. StageStoreIndexUpdate should refer to "the index updateStoreIndex describes" rather than to what it "would write".

Once updateStoreIndex is built on staging, the existing test turns circular: comparing staged output against updateStoreIndex output compares a function with itself. I will rework it to derive the expected index from what ReadStoreIndex returned. Starting from that index, it replaces every row whose ID matches with the entry's row, with Package reset as the written row carries it. Otherwise it appends the row. Replaced is set, and PreviousSize is taken from the first matching row, if that row has a Package. The rows are then stable-sorted by ID, and UpdatedAt is pinned so that EncodeStoreIndex plus a newline can be compared with the file after WithoutTime. Stability matters because duplicate IDs keep their order.

The test also has to cover the failure cases. When ReadStoreIndex fails, staging must fail with the same message, leave index.json byte-for-byte as it was, and leave no other file in the directory. When reading succeeds, the old text must still be there before the commit, and afterwards index.json must be the only file. A missing index.json starts a new index.

I also want one case large enough to be read in many pieces. It should hold 20000 rows of "zorva.app" IDs, each with a 100-character introduction, followed by "zorva.x". That keeps it sorted, so the streaming route is exercised with memory given back as it reads. The check on rows stays: the final stretch of the rows shown to the check must equal the index's IDs in order, since rows seen before the stream gives way to the general way are shown again there. The test now uses one path instead of general and staged directories, and it needs algorithm for stable_sort.